Today the tracker's frame drawing depends on a renderer hook, and the editor depends on a similar hook. Both must be installed by hand before use, so every test fixture and tool has to remember the install call. The wanted outcome is one program class that draws its own frame and handles its own input, so that constructing the tracker is enough.

In this tool, LoadTracker builds a c_MyApp, loads its config, skin and fonts, and then calls InstallScreen. That call sets screenRenderer to a lambda that calls app.RenderScreen. RenderScreen draws the entire panel in one place, and some steps rely on whatever font and colour the step before them left current. The indirection exists only so the song layer can call drawing code. Its cost is that anyone who forgets the install gets a frame with nothing drawn. The editor fixture's InstallEditor call has the same problem. I am replacing this with a top-level c_Tracker in tracker/app whose render handler composes the editor's drawing steps directly. Each step sets its own font and colour, so the order in which they run no longer hides state. I prefer this to keeping the hook and calling the install from the constructor, because with the hook the song layer still reaches upward into editor code.

For this file, the work is to include tracker/app/tracker.h in place of the screen and my_app headers, construct a c_Tracker, and drop the InstallScreen call. The other fixtures need the same edits. The screen fixture becomes a template, so a test can build a lower class when it exercises only one drawing step. Tests should confirm that a freshly constructed c_Tracker renders a full frame with no install step, and that the draw order stays the same: background, panel values, timer, signature, mutes, pattern view, meters, cursor, scopes, spectrum, sample view, overlays, pointer. The reference images should not change.